Both regex engines each carry their own private routine that turns a match span into its text. Each one clamps the span to the text and returns nothing for a group that did not take part. The two copies are identical apart from character type, so a fix made to one can miss the other. One shared implementation is wanted, with behaviour unchanged for both engines.

In the standard engine, spanText takes a MatchSpan and a byte string_view. It returns an empty string when the span is unmatched. Otherwise it clamps begin to [0, size] and end to [begin, size] and copies that slice. The new engine's unitsToGbk repeats the same clamping on a u16string_view and then converts the slice with utf16ToGbk. Only the character type and the final conversion differ. I'll move the clamping into a template, spannedText, that sits beside MatchSpan in its header and returns a view of whatever character type it is given. Each engine then does its own last step: the standard one builds a std::string, the new one calls utf16ToGbk. I prefer a template to two overloads because two overloads would bring the duplication back. Returning a view avoids a copy the new engine doesn't need.

That header now needs algorithm and string_view. The new engine has to pass text() explicitly as a u16string_view so the template can deduce Char. submatchText keeps its k < 1 guard. Tests should cover an unmatched group giving empty text, a span that runs past the end being clipped, a begin below zero being clamped to zero, and an end before begin giving empty text, for both engines.